The differential test only generates single-table selects: plain rows, DISTINCT, GROUP BY, COUNT and UNION, each checked against SQLite. Joins, HAVING, and statements that change data are never exercised, so mistakes in those parts of our engine go unnoticed. I want the generator, when asked, to also produce two-table joins (inner, left and right outer, and comma joins), GROUP BY queries with a HAVING condition, and UPDATE or DELETE statements on one table. Results, rows affected and table contents afterwards should all be comparable with SQLite. Each new kind should stay opt-in until it passes reliably.

Today `Render` builds one dialect-neutral shape. It prefixes columns with `q.Table + "."` for SQLite and nothing for ours, then adds the WHERE, GROUP BY and UNION pieces. `Query` picks one random table and one shape. `Tables` makes between 1 and `MaxTables` tables, so with the limit at 2 a seed may get only one table, and a join needs two. That is the first thing to fix: when `options_.Joins` is on and `MaxTables >= 2`, the count becomes `2 + Pick(MaxTables - 1)`. Otherwise it stays `1 + Pick(MaxTables)`.

For joins, the single-table prefix trick no longer works, because both tables are in scope and bare names may be ambiguous. So I build a combined `TTable` whose column names are already qualified as `table.column`. Predicates drawn from it then print the same in both dialects. `RenderJoin` lives apart from the single-table path and takes no `sqlite` flag; the only difference is added by `Render` after it: NOJOINOPTIMIZE, only on our side. A comma join has no ON clause, so its condition goes into WHERE, joined to any extra predicate with AND. The other join words keep an explicit ON.

The join condition is an equality between two columns of the same type, one from each table, skipping Bool. The id columns are probably Int on both sides, so the list of pairs should never be empty. The type is looked up from the first table's column, with Int as the default. The select list always carries both ids, so rows stay distinguishable, and sometimes other columns. I set `inSubSelect_` while drawing the WHERE predicate so that no sub-select is built over the synthetic combined table, which no real table backs. Then I restore the previous value.

`Swapped` is set only for comma joins. Reversing the tables of an outer join changes its meaning, but a comma join is symmetric. The test can then check the planner's freedom: the other table order and the other NOJOINOPTIMIZE setting must give SQLite's rows, compared unordered. HAVING is a fixed text, `COUNT(*) > n` with n from `Pick(3)`. It is aggregate-only and identical on both sides, so it needs no per-dialect rendering. The switch in `Query` gets a `Join` case, even though join queries leave `Query` early, so the enum stays fully handled.

For changes, I draw a WHERE with `Predicate` and no sub-selects, since a sub-select reading the table being changed is a place where dialects could legitimately differ. Only the WHERE is rendered per dialect. DELETE happens 40% of the time. UPDATE targets a column from index 1 onward, which assumes column 0 is `id`; that still needs a look against `Tables`. Bool and Date columns, and 15% of the others, get NULL, which avoids literal-format differences. Int columns sometimes get `col + 1`, which tests reading the old value. Everything else gets a rendered random value.

Beyond this file, `TQuery` needs the second table, join words, condition, swap and no-optimize flags, and the HAVING text. A `TChange` struct is needed too, and both sides need a `Change` that returns rows affected. The test should pin down three things. Each join and its variant must match SQLite. Each UPDATE or DELETE must report the same row count and leave the same sorted table contents, on both the plain and the indexed side. The change test should be skipped while DML generation is off.